When a disk holding the cloud folder is unmounted, an empty directory is left at the mount point. Today the path resolver just follows the path into that empty directory, and so does anything that goes through a symlink to the folder. The sync engine then sees an empty folder and treats it as the user having deleted everything, which can delete server items or place files in the stranger. Once the sync code knows which directory (device and inode) the folder is, resolution should refuse any other directory at that path. It should come back once the real directory returns.

Today `canonicalFolder` runs `realpath` on `m_cloudFolder` and returns whatever directory the path leads to. The `remember` cache in `knownFolders` keeps a canonical form once `lstat` says it is a directory. Nothing checks that this is the same directory the records were synced with. An unmounted disk leaves a valid, empty directory, and both the direct path and a symlink to it resolve without complaint. Identity is also a reliable signal here: a marker attribute can be missing on file systems without user attributes.

I want a process-wide pin table keyed by the folder string as given. It maps to a device/inode pair and sits under the existing `knownFoldersMutex`. A static `pin(cloudFolder, device, inode)` replaces any earlier pin and erases the cached `knownFolders` entry, so a stale canonical form isn't reused. `canonicalFolder` will `lstat` the realpath result after the walk. If a pin exists and the device and inode differ, it returns a new `folderReplaced` error. The check comes after the walk so that a directory swapped in during resolution is judged as what the path leads to now. `remember` should refuse to cache a canonical form that doesn't match the pin, so the cache can't bypass the check. An unpinned folder behaves exactly as before. I store the pins as `uint64_t` and cast `st_dev` and `st_ino`, because their types differ across platforms. The pin table is leaked like `knownFolders` and cleared once it reaches 64 entries, the same bound applied to the other cache. A real process only has a handful of folders.

Other changes follow from this. `FileSystemErrorCode` needs a `folderReplaced` value with a reason text, and the header comment describing the resolver as stateless must mention the pins. On the sync side, a stored folder identity (marker, device, inode) probably feeds `pin`, and the run should stop on this error instead of deleting anything. That part still needs a look across the engine.

The test should pin the folder both by its real path and through a symlink. It should then rename the directory away and create an empty one in its place. `resolve` of a child, `resolve("/")` and `canonicalFolder` should all fail with `folderReplaced`. After the directory is restored, resolution should work again. Finally, re-pinning to an unrelated directory's inode should make resolution fail, which shows a new pin replaces the old one.